The end-to-end tests use fixed millisecond timeouts. They fail spuriously on slow or loaded machines, such as CI runners or sanitizer builds, where everything runs slower. The same time limits should be able to stretch uniformly in those environments, so real regressions still fail but slowness alone does not.

Right now the OneWire end-to-end test times how long the process takes to stop after SIGTERM and asserts it is under a hard 1000 ms. The shared helpers do the same with the timeout they are given. That covers wait_until in the sandbox support, the SNMP peer's until, and the MQTT peer's wait. Each turns a raw timeout_ms straight into a steady_clock deadline. On a slow runner these absolute limits are hit even when behaviour is correct.

I want one scaling function, deadline_ms, in a small shared header, and every limit goes through it. That is better than bumping each number by hand, which only moves the flakiness and weakens the tests on fast machines. The helpers get the scaled deadline at the point where they compute it, so callers keep their current numbers. The stop-time assertion also has to compare against deadline_ms(1000), not the bare 1000.

The wait_exit(3000) call in this test is left unwrapped for now. Whether it needs the same treatment still needs a look. A test of the helper itself should pin down that the default factor leaves values unchanged.